When a dynamic buffer adopts a memory stream that has no data block yet, asking for the buffer's handle reports success but hands back a null handle. Callers then hold a "memory" buffer with no block. This should be fixed for both owned and caller-kept streams. Such a buffer should behave as an empty block in memory. Writing it to a file should leave that file empty.

Today TDynamicBuffer::GetBufferHandle only checks that fHandleStream exists. It then returns true with whatever GetDataHandle() gives, which is null for a THandleStream built with no handle. So "in memory" does not reliably mean "has a block". I want GetBufferHandle to supply a block when the adopted stream has none. SetLength(0) on the stream seems the natural way to get an empty block without touching the data. If that allocation throws (the code throws ints), I return false rather than let it escape. I also make the result depend on the handle really being non-null, so success is never reported with a null block. Fixing this at the query point covers both owned and caller-kept streams without changing SetStream.

The test loops over owns true and false. Each pass adopts a THandleStream(nullptr), checks that the handle is non-null with size 0, and checks that it is the stream's own handle, so the block was created inside the adopted stream. It then adopts a fresh blockless owned stream and writes it over a temp file that holds "old". The file should end up at size 0, so BufferToFile must treat the empty block as empty contents.